When melvora plays to a real MIDI port and the user also passes --audio-file, no audio file gets written, and the program says nothing about it. The user ends up assuming a recording exists when it does not. The program should warn clearly, in the user's language, that --audio-file only records the built-in synthesizer. The warning should name the port and the file that will not be created.

The command-line handling in HandleMidiOutCommandLine stores the options with SetProgramMidiOutOptions and then goes on. Only the FluidSynth backend reads m_strAudioFile, so an output to an RtMidi port leaves the option unused without any sign. I will add a check right after the options are set and before the --list-outputs branch. It fires when m_strAudioFile is non-empty and IsSynthName(m_strPort) is false, and it writes "melvora: " plus the formatted text to err. This is only a warning and does not return an error, because playing to the port is still a valid request.

The message needs a new Japanese entry in the kTexts table, AudioFileIgnoredForPortFormat, with %1 for the port and %2 for the file. I will put it next to AudioFileOpenFailedFormat. The other language tables and the TextId enum probably need the same entry, and I still need to check them. The DocFileReadOnly entry only needs re-wrapping. A test should confirm that a port name with --audio-file prints the warning containing both names, and that a synth name prints nothing.